The find window test spends separate assertions on facts that belong together: it is owned by the form, is its own window and is not modal, and later it stays visible with nothing selected. These should each be one check, matching how the other tests in the suite are being tightened.

Right now the find window test checks parentWidget, isWindow and !isModal as three separate assertions. After the match brings the form forward, it checks isVisible and that the box has no selected text as two more. Each group describes one state of the find window, so splitting it pads the test without adding meaning. The same cleanup is happening in the live preview, highlighter, markup and settings tests, where related conditions are being folded into a single QVERIFY with &&.

I'm joining each group into one QVERIFY. The cost is that a failure no longer shows the actual parentWidget pointer the way QCOMPARE did. That seems acceptable, because these are yes/no state checks. The QCOMPAREs that carry real values stay as they are: the search result string, the activeWindow check and the selected text "ab". The order of the checks and what they mean do not change. No behaviour changes, so no new test is needed.